When a followed report file grows, the viewer reloads the whole file on every change, even when lines were only appended. For large log-like files that are written continuously, this is slow and wasteful. Instead, a file that only grew should have just its new bytes read and added to the shown rows. A file that was shrunk, rewritten or replaced should still be read whole.

Today BackgroundLoad offers only Start. It cancels any running load, creates a LoadProgress, and spawns a detached thread that sets the filter, runs LoadFromFile, enforces maxRows, and posts the Result to Deliver through the mailbox. Deliver then emits loaded or failed. To follow growth, the session needs a second kind of background job. That job calls kiv::ReadAppended with the last known FileIdentity and the file's tail bytes, and it must get the same behaviour a load gets: Running() is true meanwhile, Cancel() drops it, and a late worker is harmless. Duplicating the thread, try/catch and mailbox posting would invite drift. So I'm factoring that part into a private Launch that takes the Result and a std::function doing the work; that is why I need <functional>. Start and StartReadAppended then only prepare their Result and their work.

Deliver must tell the two kinds of job apart. I plan a readsAppended flag and an optional appended string in Result. A nullopt means the file did not only grow, which becomes a notGrown signal, and present bytes become grown with the new FileIdentity. Errors still go to failed. On the session side, notGrown falls back to a full auto-reload. Tests should pin down that grown carries only the new bytes, that truncation or replacement yields notGrown, and that Cancel suppresses both signals.